Marker lists in group files are read too quietly. A marker record the marker layer cannot show has no clear outcome and no explanation. Any text after the last comma of a list is dropped without a trace. Examples are a record whose comma is missing, or stray blanks.

Please make reading a record give a plain-language reason when the record is refused. The reason should say, for example, that it has too few fields, names no toolbar button, or has an unusable placement. Also make the unterminated tail of a list recoverable, so that nothing a user's file holds is lost when it is read and written back.

Today `SplitRecords` yields only the comma-terminated records of a list, and `CountRecords` agrees with it. So "a;1,b;2" gives just "a;1", and the "b;2" after the last comma disappears. Nothing else in the reader hands that tail back. A group file that is opened and saved again can therefore lose a marker whose comma was missing, or even a whole one-record list like "1;2;2;30;30;1;250;;door". That fits the wider work, which keeps the lines of a group file it cannot place so they can be written back. I want the same care at the level of a single marker list.

I plan two pieces. The first is a function, `UnterminatedText`, that returns whatever follows the last comma. I prefer this to making `SplitRecords` return the tail as one more record, because callers that draw markers need the guarantee that every record was complete. Keeping the tail apart lets a writer put it back verbatim. The invariant I want the test to state directly is this: the records, each with its comma, followed by the unterminated text, rebuild the list exactly. That invariant has to hold in several edge cases:
- Empty records from ",," stay as empty strings and are not skipped.
- Blanks after the last comma count as unterminated text.
- An empty list gives no records and an empty tail.

The second piece is `ParseRecord`, which turns one record into an `ObjectRecord` or throws a `UserError` whose `Text()` says why. The texts should name the concrete fault in the user's terms:
- "it has 6 fields where a marker has at least 7", with the real count, for records that are too short.
- "its damage type \"9\" names no toolbar button" for a type outside the toolbar.
- "its placement \"0\" is not a number other than 0" for a placement value that is zero or that does not parse, quoting the offending text.

Throwing a user-facing error is better than returning a flag. The caller can then report the reason next to the picture, and it does not have to guess it.

The field rules need care. Seven fields is the least a marker has. Type 10 is valid but 9 is not, so the check has to follow the toolbar's buttons rather than a numeric range. I need to confirm that against the ten-type toolbar ordering the tests already fix.

I read the second and third fields as the placement ratios. The test rows show a 0 in the second field and an "x" in the third both being refused with the same message, so both must be checked. I have to make sure "0" is refused even though it parses, since dividing by it later would be meaningless.

A parsed record must also survive being written again. `FormatRecord(read.Tag, read.Placement, read.Detail)` should reproduce the input plus its terminating comma. That holds both for the seven-field record with an empty last field and for a nine-field record with a price, date and detail text. This pins down that `ParseRecord` does not normalise numbers like 4.166667 or drop the trailing empty field.

The test file needs the `UserError` header. The data-driven test checks the refusal text, or an empty text on success. On success it also checks the damage type and the round trip. The split test gains a column for the unterminated text and the rebuild check. Callers that read or write marker lists probably still need a look, so they can use the tail and the reasons.